The plugin saves nothing today. Saving a host project or preset stores an empty state, and reopening it brings back defaults, so every setting and every program name is lost. The host should be able to save and restore the whole bank of programs and also the current program by itself. Values must read back bit for bit whatever the host's locale. Renaming a program and saving must be able to happen on different host threads without corrupting the names.

Right now getStateInformation and setStateInformation are empty inline overrides in the header, so a host receives no data and restores nothing. Each ProgramRecord holds atomic float values and a juce::String name. liveValues and currentProgram are atomics, but currentProgramName and the record names are plain strings, written by changeProgramName with no synchronisation. I am replacing the inline stubs with declarations. I am also overriding getCurrentProgramStateInformation and setCurrentProgramStateInformation, since a single-preset document differs from a bank. A small valueInProgram helper reads a program's value with a relaxed load, matching the existing value() helper.

For the names I am adding a mutable std::mutex, nameLock, rather than trying to make strings atomic. It guards getProgramName, changeProgramName, a new getCurrentProgramName accessor and the name reads during saving. The lock must never be taken on the audio thread, so the audio path has to keep reading only atomics. Numbers are written with the classic locale and 20 significant digits, so a comma locale cannot break them and every float round-trips exactly. On load, attribute names are matched without regard to case, and missing or non-finite values fall back. Tests should pin down several things: the bank and preset round-trips including -0 and tiny values, correct results under a comma locale, mixed-case attribute names, and name access from two threads at once.